The installer's executable is larger than it needs to be. The C++ library's default terminate handling pulls in its name demangler, about 46 KB of the image, so it can print a message. A GUI program has no console, so that message goes nowhere. Shrink the image without changing how the program otherwise behaves.

The entry point is a WinMain GUI program that runs the installer through the peer. When anything reaches std::terminate, the GNU C++ runtime calls its verbose terminate handler. That handler demangles the type name of the active exception and writes it to stderr. With no console, the text is lost, yet linking the handler drags the demangler into the image, about 46 KB.

I will define __gnu_cxx::__verbose_terminate_handler in this translation unit as a plain call to std::abort, which needs <cstdlib>. The linker then uses my definition and not the library's, so the demangler drops out. Calling std::set_terminate at startup would not work, because the default handler would still be referenced and linked. The process still ends abnormally on terminate, so no failure becomes silent success. To check it, I would compare the image size before and after, and confirm that a forced terminate still aborts.